The endgame-table check against the engine's search lives twice: once in the table test and once in the `zelbo_endings check` command, each with its own copy of the deep-search scoring and the agreement rule. Both also lean on the engine's search, which reduces late moves, so a correct table entry can disagree with it even after searching 6 plies deeper. I want one shared way to decide whether a table value is right. It should settle any disagreement with a search that cannot be misled by reductions. Then the test and the tool fail only when a table value is actually wrong.

Today the test samples positions of each material, probes the small tables, and skips anything over 13 plies. It scores each position with a local DeepScore, to `plies + 3` for a win or loss and 7 for a draw. If `Agrees` rejects that score, it searches 6 plies deeper and expects agreement. DeepScore handles a lone move by recursing one ply nearer and shifting mate scores by one. `Agrees` demands exactly `result * (kMate - plies)` for a decided position and no mate for a draw. The bench tool's RunCheck carries a verbatim copy of DeepScore and Agrees and counts `deeper` and `wrong` cases.

The root problem is that the engine's search reduces late moves, so a deeper retry is a heuristic, not a proof. A larger depth bump would only make it rarer and slower. Instead I put the decision in a shared header, table_check.h, as `bench::CheckValue`. It first asks the engine's search and, where that errs, falls back to a plain alpha-beta without reductions. It reports a `Confirmed` verdict, and `kWrong` means the table value is actually refuted. The tool's new `confirmed_by[4]` counters suggest four verdicts, so it can report how each position was settled. CheckValue takes the tables as well as the searcher, probably so the plain alpha-beta can use them, which still needs a look in the header.

The subtle parts move with the logic and must survive intact. These are the lone-move recursion with its ±1 mate adjustment, the terminal `-kMate` for no moves, the draw rule `abs(score) < kMateBound`, and the depth choice per result. The plain alpha-beta must find a mate in exactly the tables' distance, not merely some mate. The test's SCOPED_TRACE goes away, so `Describe(position)` and the table's result and plies go into the failure message instead. The tool's header comment also has to describe the new procedure rather than the 3/7/6-ply scheme.

The test should pin down that no sampled position is refuted, meaning `CheckValue` never returns `kWrong`. Each result class should still see more than 50 checked positions, so wins, draws and losses all stay exercised. The seed stays 18 and the searcher's table size is unchanged.